In the reader cancellation window, the toolbar buttons (select readers, drop selection, cancel all, cancel one, help, close) and the grid's current-row change are wired straight to their handlers. A database error thrown inside one of those handlers is not handled consistently with the other windows. Every user action here should report such a failure as an ordinary error message and leave the window usable, not let it escape or crash.

Right now the constructor of Tformtsgdzzx uses plain connect for SpeedButton2, SpeedButtonhf, SpeedButton1, SpeedButton3, help, close, and the DBGrid1 selection model's currentRowChanged. Nothing sits between the signal and selectReaders, dropSelection, cancelAll, cancelOne or showCurrent. So if one of them throws, say a DbError from a query, the exception runs back into Qt's event dispatch, which Qt does not support. Sibling windows guard their handlers with local try/catch blocks that show the error text. That repeats the same code everywhere and is easy to forget in new handlers. I'm moving the windows to one guarded connection helper from shell/guarded_action.h instead. It probably catches the error once and reports it, which lets those local catches go.

For this file I only swap each connect for onAction with the same arguments and include the header. The helper has to accept everything connect accepted here: member slots, FeatureWindow::closeWindow, a lambda for showHelp, and a selection-model signal whose extra arguments showCurrent ignores. I'm guarding help and close too, so that nothing in the window stays unguarded. I still need to check whether these handlers carry their own try/catch around DbError that has become redundant. A test should make one handler throw a DbError and confirm that the user sees the error message, that nothing terminates, and that the next click still works.